The window tests have grown into many small cases. Each one builds a fresh window fixture and loads an analysis just to check one thing. Two of them only repeat setup that neighbouring tests already do. The first checks that closing the window ends the program without asking. The second checks that switching the view shows one picture and recolours the diagram. The suite should cover the same behaviour with fewer window start-ups, so it stays quick and easy to read. Test files elsewhere are being trimmed the same way.

Today `closingTheWindowEndsWithoutAsking` starts its own window and checks that `lblversion` reads "16.01.02". It types "Unsaved" into `txtDescription` and closes the window. It then expects no message, exactly one `endProgramCalls`, and a `Tessik.hst` holding only the user folder and a line break. `viewSwitchShowsOnePictureAndRecolours` starts another window and loads a one-block analysis with a note and a category. It clicks each `optType` button and checks which picture is hidden, the diagram colour at (5, 1), and that nothing became unsaved. Both tests pay the full setup cost for a few assertions, and `pickAndDrop` already does most of the same setup.

For the view switch, `pickAndDrop` already clicks `optType[notes ? 0 : 1]` and uses the matching picture. So I can assert right there that the chosen picture is visible and the other one is hidden. The recolouring moves to the end of that test, after the drop. There I compare `diagramColour(w, 5, 1)` with `kWhite` when the dropped value is empty. Otherwise it should be RGB(191, 255, 191) for the notes view and RGB(96, 246, 121) for the categories view. This checks something a bit stronger than before: the diagram is redrawn with the value that was just dropped, not only with values loaded up front. The empty-value rows are the edge case. No value lands in the block, so the cell has to stay white. That matches the existing expectation that `unsaved` is false when the value is empty.

One check does not carry over cleanly. The old test asserted that switching the view alone leaves the analysis saved. In `pickAndDrop` the unsaved flag already depends on the drop, so that exact claim is no longer tested on its own. The empty-value rows still show that a click plus an empty drop leaves `unsaved` false. I accept that as enough cover, because the switch happens in every row before the drop.

For closing, the natural host is the layout test that ends by resizing the window to 1000 by 699 and comparing `picDiagram` geometry. Closing has to be the very last thing a test does with the window, and that test does nothing after the geometry comparison that follows its resize. I add the version label check, type into the description, close, and then assert on the platform fake and on the history file. The history file assertion still needs the same `readBytes` of `userFolder() + "Tessik.hst"`. The earlier resizes should not write that file, but the expected bytes are simple enough that any stray write would show.

I keep the assertions the same in substance so that a failure still points at the same behaviour, and I add short comments at the merge points to explain why these checks sit there. The same trimming is happening in other test files: exhaustive loops, a dialog helper and placement tables give way to smaller checks. I should check afterwards that no include or helper in this file is left unused once the two tests are gone.